The timer element's page compiler writes its payload by hard-coded byte offsets, and the loop over the write-address/value pairs trusts the record's array size with no check against the payload's room. Anyone reading or changing the layout has to work out offsets by hand, and a drift between this writer and whatever else knows the format would go unnoticed. I want the timer payload written from one shared, named description of the record layout, as the other display kinds are now being handled, with the compiled bytes unchanged.

Today uitimer_compilePage fills the payload after the display header with putU16 and putU8 at literal offsets: the preset, count and control addresses at 0, 2 and 4, the rotated anchor split into low and high halves at 6 and 8, the icon id at 10, the one-byte display-format code at 12 and three single-byte flags from 13 to 15, and then pairs at 16 + 4i and 18 + 4i for as many entries as r.writeAddr holds. Nothing ties those numbers to a definition anyone else can read, and the loop bound comes from the record's array rather than from the format. When a parameter area is present, it places the block with uitimerPayloadLength.

I'm moving the writes onto a named-field layout, `pelmora::records::uitimer`, aliased locally as `f`, and writing each value through `putField` with the field name instead of an offset. The textroll, number and PNG number compilers are getting the same treatment, so this keeps the kinds consistent and puts the offsets in one place. I considered only introducing local offset constants in this file, but that would still leave the layout private to the writer, which is exactly the problem.

The pair loop needs care. I'm iterating over `f::kWritePairs` and passing the pair index to `putField` for both the address and the value fields. A static_assert then makes the record's array size agree with the layout at compile time, so adding a pair on one side without the other fails to build rather than writing past the payload or leaving a pair zeroed. The anchor still goes in as `position & 0xFFFF` and `position >> 16`, and the boolean fields keep their existing comparisons, so the values written do not change. Only where they land is now defined elsewhere. For placeBlock I'm switching to `f::layout.blockCount`. I still need to confirm that this equals what uitimerPayloadLength gave placeBlock before. The header still uses uitimerPayloadLength, and the function still returns uitimerElementSize. Those two should probably agree with the layout too, and that is worth checking.

The test that matters is byte equality. Compile a representative timer line, with every pair filled, count mode "+" and the enable flags both on and off, and compare the element bytes and the parameter-area contents with the current output. It should also pin down that every field offset and width in the layout matches the old literals, especially the one-byte display-format and flag fields and the last pair's value.